Schedule files can carry a password, and the loader needs to ask the user for it before opening such a file. The UI layer today can only show messages and ask yes/no questions, so there is no way to prompt for a password. The console front end needs a prompt that does not echo what is typed and that cancels cleanly when there is no terminal. The recording UI used in tests needs to supply scripted answers, so the loading path can be tested without a person typing.

The UI abstraction offers ShowMessage and AskYesNo, implemented by ConsoleUi against stdin/stderr and by RecordingUi, which records messages and returns queued answers. The new schedule file loader, when it meets a stored password, wants to call Ui::Current() for a typed string, and it treats "no answer" the same as a wrong answer. So I am adding an AskPassword(caption, prompt) returning std::optional<std::u16string>, where nullopt means cancelled. The declaration in the Ui base and both subclass headers has to change too, including RecordingUi's queue and request counter.

For ConsoleUi, if stdin is not a terminal I print the caption and prompt with a "(no terminal: cancelled)" note and return nullopt rather than blocking or reading piped input. On a terminal I print the prompt, then the caption followed by a colon, and turn off ECHO through tcgetattr/tcsetattr. If tcgetattr fails I still read, just with echo on, rather than refusing. I read up to newline or EOF, restore the saved settings, and print a newline myself because the user's Enter was not echoed. EOF with nothing typed counts as cancel; a partial line before EOF is still returned. The bytes are decoded with FromUtf8, matching the other console paths.

RecordingUi pops passwords from the front of a deque in order, returns nullopt once it is empty, and counts every request. Clear has to reset both the queue and the counter. Tests should pin down the order of answers, the nullopt after the queue runs out, the request count including requests that went unanswered, and the reset done by Clear.